When a blob stream is kept from a dataset and the dataset is then closed and opened again, that old stream can end up pointing at another record's blob. After the reopen its number may be given to a new stream, so reads through the old stream return the wrong data. A kept stream should stay on its own blob, and once that blob is freed by the close it should simply read as empty.

Today CreateBlobStream writes the stream's position in blobStreams_ into the record's slot as its number, counting from 1. FreeBlobStreams clears the vector, so the count starts again at 1. BlobStreamAt and FreeBlobStream turn a number straight into an index. Consider a stream handed out before Close that still holds number 1. After Open, the first new stream also gets number 1, and the old number now resolves to a different record's blob. To fix this I want numbers to keep going up after the list is emptied. I can do that with a base that grows by the size of the list each time it is cleared. That is cheaper and simpler than tracking each kept stream's lifetime.

All lookups should go through one index helper. It returns SIZE_MAX for any number at or below the base, or past the end of the list. I need to check whether other code maps numbers to indexes directly. Once the base passes a limit it wraps back to zero; a stream kept that long is not worth guarding against. The test keeps a MEMO_V stream and closes and reopens. It then reads BLOB_V and expects 00 FF 10, checks that the kept stream's size is 0, and checks that the new slot is not 1.